A couple of one-line function bodies in the AudioEffect implementation, the destructor and masterIdle, are written on a single line, while the neighbouring functions put the body on its own lines. Reformat them to match the rest of the file, so the style is consistent and later edits to these functions read cleanly.

The destructor, which deletes editor, and masterIdle, which calls callHost with audioMasterIdle, zero arguments and 0.0f, each have their whole body squeezed onto the signature line. The functions around them, such as FromRecord, getCurrentUniqueId and isInputConnected, open the brace on the signature line and put the statement on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from hand edits. Either way, it makes diffs noisier whenever someone adds a statement to these bodies.

I will expand both bodies to the multi-line form and leave the statements exactly as they are, so behaviour does not change: the editor is still deleted on destruction and the idle call still goes to the host. Other files may be reformatted to the same style, and the project's format config probably needs a look so the tool stops collapsing short functions. No test is needed beyond confirming the code still builds.